When a host's audience screen is destroyed before the host's form window, the window still calls that screen's reveal listener on the next reveal. Clicks that reveal should keep working and reveal to no one, with no crash and no error reports.

Right now FormWindow keeps a plain vector of Handler in m_revealListeners. It never forgets them, and reveal() calls every one after it saves state() into m_revealed. An audience screen probably registers a lambda that captures itself. If the screen is torn down while the host window lives on, that lambda dangles, and the next click that reveals calls into a dead object. The listener needs a lifetime tied to an owner.

I'll have onReveal take a const QObject* context and store it as a QPointer next to the handler. In reveal(), I drop any entry whose pointer has gone null before calling the rest. I could instead ask each listener to unregister itself, but that needs handles and puts cleanup work on every caller. A QPointer follows QObject destruction for free. Every caller of onReveal now has to pass a context, which is probably the audience screen itself, so those call sites need a look. The test resets the audience after pressing F12, then types and clicks. It checks that Text2 is computed, that revealed() equals state(), and that there are no reports.